The postal lookup fails when the postal-code dictionary is write-protected or sits in a folder the user cannot write. Building the city and town lists writes work tables into the dictionary file. Lookups should only read the dictionary, so ordinary users can use a shared, read-only copy.

Today PostalDictionary keeps its work tables 市町村名 and 町名 in the dictionary file itself. Listing a prefecture's cities or a city's towns therefore writes to the file. That is refused when the file or its folder is read-only. Transaction also begins with BEGIN IMMEDIATE, and on a read-only connection that asks for a write lock that can never be granted. My fix is to create both work tables as TEMP tables in the constructor. SQLite resolves the unqualified names to temp first, so the existing queries keep working unchanged and nothing is left in or beside the file. Transaction then needs a plain BEGIN when main is read-only. If the temp tables cannot be created, the constructor throws db::Error, and the header comment should say so and note that the dictionary may be opened read-only.

Tests should run the ordinary-user case with openReadOnly and also for writing, asserting that read市町村 and read町名 return 西海市 and 大島町. Tests that break a table have to address temp.市町村名 or temp.町名 explicitly, and change the dictionary through a separate writer connection.